ReplaceText makes one left-to-right pass, so a new occurrence formed when deleting a match joins the text around it stays in the result. "aabb" with "ab"→"X" gives "aXb", and stripping "http://" from "hthttp://tp://h" leaves a leftover "http://". Such joined occurrences should be replaced too, while replacement text is never searched.

Today ReplaceText finds the pattern from `from`, appends the text before the match and the replacement, then resumes after the match. Neither the replacement nor text joined across a deleted occurrence is ever searched again, hence "aXb". The rule I want works like this. Delete the first occurrence, apply the same rule to the whole remaining text, then put the replacement back where that occurrence was. Written as recursion, this is simple but deep and costly on the huge-text test. So I run the deletions as one pass. I push each character onto `rest`, drop the pattern whenever it appears at the tail, and record each deletion's position in `deletedAt`. I then insert the replacements from the last deletion back to the first.

If no deletion lands before the previous one, the positions only grow, so I can assemble the result in a single pass instead of doing repeated inserts. I track this with a `joined` flag. An empty pattern still returns the text unchanged. A replacement equal to the pattern must leave "xaabby" as it is. The comment above the function needs rewriting, and it needs `<vector>`. The tests should pin "XX" and "YYZZ" for "aabb", the identity case, and "h" for the http case.